In the palette editor, and in the 16×16 and 32×32 chip editors, the hover frame can get left behind. A click lands on a cell before any move has reached that cell, for example after a fast pointer jump. The click records the new cell but leaves the old frame drawn. When the clicked cell is then redrawn and framed again, the old cell keeps a stale frame that nothing erases.

A click should count as a pointer move. Only the cell under the pointer should ever carry a hover frame.

Today `HoverCell` keeps two numbers: `current_`, the cell under the pointer, and `framed_`, the cell that carries the frame. `Track` only sets `current_`. `Update` does the drawing, erasing the old frame and drawing the new one, and takes both drawing callbacks as template arguments on every call. The mouse-move handlers call `Track` and then `Update`. The mouse-down handlers, such as `ColorTableMouseDown` and `PaletteViewMouseDown`, call only `Track`. So after a click, `current_` points at the clicked cell while `framed_` and the drawn frame still sit on the previous cell.

On its own that mismatch heals at the next move. But `FrameAgain` sets `framed_` to kNone and then updates with an erase that does nothing. `RedrawPaletteCell` calls it after a click sets a colour, and the chip editors call it after `PlaceInto`. That step forgets the old cell without ever erasing its frame, so the old cell keeps its frame until something repaints the whole picture.

The smallest fix would be to call `Update` in each mouse-down handler as well. That means passing the same pair of lambdas again at yet another set of call sites. The lambdas are already repeated across move, leave and frame-again for every hover, and each copy is a chance to pair the wrong erase with a hover. I'd rather have the hover own its erase and draw actions. It gets them once, as `std::function`s in its constructor, and a single `MoveTo(cell)` both records and redraws. Then a click and a move go through the same path. `Leave()` and `FrameAgain()` take no arguments, and `FrameAgain` becomes "forget the frame, then `MoveTo(current_)`".

Some edge cases need checking. `MoveTo(kNone)` must erase the old frame and draw nothing. `FrameAgain` with no current cell must draw nothing. A move within the same cell must still draw nothing. `Clear` must stay drawing-free, because it is used when the whole picture is redrawn anyway.

The lambdas capture `this` in the member initializers. That is fine, since they only run from event handlers after construction. The class declaration probably needs the hover members placed so the initializer order matches and `-Wreorder` stays quiet; that still needs a look. With the new constructor `HoverCell` is no longer default-constructible, so every owner has to build its hovers in its constructor. That covers this class and the chip editors, and any other user of `HoverCell` the build turns up.

A unit test on `HoverCell` with recording actions should pin down the fix:
- A move to cell A, then a `MoveTo(B)` as from a click, then `FrameAgain`, must erase A exactly once and leave only B framed.
- A repeated `MoveTo` of the same cell must record nothing.
- `Leave` must erase the framed cell and reset `Current()` to kNone.